A worker run that reads or writes one column across many rows, such as filling previews, has to go to the row store one row at a time. Each row means another lock, another lookup by identity and another call to the change listener. With large lists this adds up, and the listener gets flooded with single-row marks.

What I want is a way to read or write one column for a whole block of rows by identity under a single lock. Adjacent written rows should be reported to listeners as one range. Workers also need a cheap way to tell whether names they read ahead are still valid.

Today RowStore offers GetCellTextOf and SetCellTextOf. Each takes the lock, finds the row by RowId starting at a hint, and then updates the hint. When a write goes through SetCellAndNotify, it calls the change listener with a single row and column. That listener runs under the write lock, and the list model and the test listener both mark just that one row. A run that fills one column of thousands of rows therefore pays for a lock and a listener call per row.

I'll add block versions that take a span of ids. The read fills a vector of optional strings, with nothing for rows that are gone. The write skips gone rows. The write should not call the listener per row. It should track the run of rows written so far, [told, next), and flush it whenever the next found row is not adjacent, plus once more at the end. That requires the listener to take first and last instead of a single row, so SetChangeListener's signature changes. SetCellAndNotify then reports (row, row). The list model and the test ListListener need to switch to Mark(first, last), which probably means the changed-rows tracker needs a range overload. The kEveryRow convention stays on first. Each lookup after the first starts at the row just after the last one found. Sorted blocks then stay cheap, but FindRowLocked still has to handle rows that are out of order.

Readers also want to know whether names they read ahead have gone stale. Checking under the lock would defeat the purpose, so I'll keep an atomic counter that is bumped under the write lock whenever rows are deleted, cleared, or a Name cell is written. Readers load it with acquire and compare. A reordering doesn't change any name, so I don't bump it there. Ids still resolve after a reorder.

Edge cases: a column out of range makes the write do nothing. If ids and texts differ in length, only the shorter count is written. The hint must end at the last row found. When nothing is found, it stays where it was. The test should load ten rows, write a block naming rows 2, 3, 4, 6, 7 and 9, and check the reported ranges in four cases: as loaded, after deletions above, amid and after the block, after the first named row is deleted, and after reversing. Reversed order must give one range per row. The test should also check the final hint, that the read returns the names with nothing for deleted rows, and that every row holds only its own preview.